The running instance's command socket should be reachable only by the user who started it. Today nothing guarantees this, and nothing checks it: other accounts on the machine may be able to connect and issue commands such as add, remove or list.

The headless test starts a holder, waits for it to ask, and then drives it through the command line with add, remove and list. It only checks the replies. It never looks at the local socket that carries those commands. The socket is probably created with default options, so its file mode follows the process umask. That can leave group or other bits set, and those bits are what would let another user connect. The fix probably belongs where the socket server is set up: ask for user-only access before it listens. Tightening the umask around the call would also affect other files. The socket code still needs a look to confirm this.

The test should pin down the result on disk. It checks right after the add succeeds, because at that point the instance is known to be listening. It then lists the entries in XDG_RUNTIME_DIR that match the skyvane-*-commands pattern. It needs the QDir::System filter, since sockets are not regular files. It requires exactly one match, so a stale or missing socket does not pass. Finally it masks the permissions with 0x0077 to require that no group or other bits are set.